When reading a chart's saved properties fails partway through, every entry read before the failure is thrown away. The document keeps its old settings, but parts of the control, such as the drawing surface's back colour, have already taken the new values, so the two disagree. The entries that were read should stay in the document's properties. The resource collection's settings copy should be left untouched, because that reading was never finished.

There is a second fault. A settingChanged handler that changes another setting wipes the "previous properties" of the report still in progress. The outer report should keep its own previous values.

Today `Plotvane::ReadProperties` declares its working `ChartProperties p` inside the `try`. When an `Error` is thrown, the catch only calls `reportError`, and `p` goes out of scope with whatever it had gathered. Some of those values have already gone elsewhere, for example `d->surface->setBackColor(p.BackColor)`, so the control and the document drift apart. `ChartDocument::restoreProperties` has only one behaviour. It commits the whole struct, copies it into the resource collection through `ChartEngine::StoreSettings`, and asks for the axis labels to be rebuilt. That is right for a finished read but wrong for a broken one.

The second problem is in `commit`. It points `d->before` at the snapshot of the old properties and uses a `qScopeGuard` to set it back to `nullptr` after `settingChanged` is emitted. If a handler reacting to that signal calls another setter, the inner `commit` overwrites `d->before`. When the inner call returns, its guard clears it to `nullptr` while the outer emission is still being delivered. Any later handler of the outer report then has no previous properties, which probably means a null read through `previousProperties`. The fix is to save the outer pointer with `std::exchange` (this needs `<utility>`) and have the guard restore that saved pointer rather than null.

For the broken read, I give `restoreProperties` a mode argument. The partial mode commits the properties without a copy callback and without rebuilding labels; the full mode keeps today's path. I don't want `ReadProperties` calling the individual checked setters in the catch. That would re-validate values, emit one report per field, and push each one into the resource collection, which is exactly what should not happen. The header declaration needs the new parameter, with a default of the full restore so existing callers keep their behaviour. That still needs a check at each call site.

In `ReadProperties` I move `p` above the `try` and start it from `d->props`. Entries never reached then keep their current values. If the failure comes before anything was read, the restore commits the same values back and still emits one report with an empty name, which seems acceptable. With labels not rebuilt in the partial mode, `commit` does not go through the label error handler, so the catch block should not itself throw from that step. I still want to check `commit` for other paths that could throw.

Alongside this, `PlotvanePrivate` changes `props` from a function into a reference bound to `document->properties()`, so the call sites become plain member reads. The `StoreSeriesProps` wrapper in `PlotvanePrivate`, which only forwarded to the document, goes away. I still need to confirm nothing calls it. I also tidy this file's formatting: the includes are sorted, the anonymous-namespace classes lose their extra indent, and long setter calls are wrapped.

The tests should pin down a few things. After a full restore to "Saved", a partial restore with `GraphTitle` set to "Half read" should produce exactly the report " Saved->Half read 30->30". The resource collection's `GraphTitle()` should still be "Saved" afterwards. A further test worth adding registers a handler that changes a second setting while the first is being reported. It then checks that `previousProperties()` still gives the first setting's old values after the nested report ends.